The main window's user settings are scattered. Line colours, the Bible layout type, the Bible panel width and the backup prompt are read from loose fields on the program state. The width is saved with a hand-written update against configPessoal. The window refreshes on a separate "personal config loaded" notice. Every caller also copes with several different result types, each carrying its error text in its own way.

The main window should read and write these settings through the program's single settings store, react when the user's settings are reloaded, and report failures the same way everywhere. Without this, new settings keep being added in several places, and it is easy for memory and the database to drift apart.

Today the main window gets its personal settings from fields on Estado(). AplicaConfigPessoal reads CorLinha1, CorLinha2 and tipoBiblia. aplicaLarguraPainel reads and assigns widthPnlBiblia, and the resize branch of eventFilter assigns it. closeEvent checks pedirBackup. guardaLarguraPainel writes the width back with a raw "update configPessoal set widthPnlBiblia = ? where usuario = ?". The constructor refreshes on Avisos()->configPessoalCarregada, and TrocaUsuarioAtivo calls CarregaConfigPessoal. Errors come back as ResultadoSQL or ResultadoIni, and the message is read from a public erro member.

The settings layer is being rebuilt around Config(), a typed store keyed by Configuracao. Alongside it there is one read path, CarregaConfiguracoes(escopo), which emits Config().carregadas(escopo), and one write path, GravaConfiguracao, which stores the value in its row and only then in memory. The old loaders and the personal-config notice are going away, so this file has to follow. Where the state fields stay, the window would read stale values. It would also keep a second, hand-rolled write to configPessoal, and that write skips the store's conversion to database form.

The carregadas signal carries a scope, so the constructor's connection becomes a small lambda that calls AplicaConfigPessoal only for EscopoConfig::Usuario. I could refresh on every scope, but colours, layout type and panel width are per-user, and a reload of the computer or installation row should not make the window reapply its styles. TrocaUsuarioAtivo changes to call CarregaConfiguracoes(EscopoConfig::Usuario). That emits the same signal, so the window updates after a user switch through the same path as any other reload.

The width needs care. While the user drags, the value changes on every resize of m_pnlBiblia, and I don't want a database write each time. So the resize branch of eventFilter and aplicaLarguraPainel both use Config().define, which is memory only. guardaLarguraPainel, called from closeEvent, hands the current in-memory width to GravaConfiguracao. That keeps the old behaviour of one write on close, and the user's row is now chosen by the store instead of an explicit where clause. aplicaLarguraPainel still falls back to sizeHint when the stored width is 0 or below and still clamps to minimumSizeHint. A zero colour still means "keep the defaults", which matters for a fresh user row that has no colour. The store reads a NULL as the type's empty value, so checking the integer against zero still works. The local EstadoPrograma reference in AplicaConfigPessoal may be left unused after this, so I should check whether the rest of the function still needs it.

The other part is mechanical. ResultadoSQL and ResultadoIni become Resultado<> in RemoveTodosItens, carregaLayoutRibbon's SalvaArquivoSeguro call, both CarregaAcessoRapido overloads and RegistraAcessoRapido, and .erro becomes .erro(). The default-constructed Resultado<>() still means success when no database is open or no user is logged in. The declarations in the matching header need the same return type change.

For tests, I want three things pinned. First, loading the user scope triggers AplicaConfigPessoal, and loading the Computador or Instalacao scope does not. Second, a zero CorLinha1 or CorLinha2 leaves the default line colours alone. Third, resizing the panel changes only the in-memory width, while closing writes that width into the current user's configPessoal row. A TipoBiblia of "F" should still show grpLeitura and hide the Bible panel, and the backup prompt should appear only when PedirBackup is true.